The symbol-table loading tests contain a case that pins exact internals of a freshly created table: the built-in special name file, its string count, the language value and a flag-dependent variant. That case should be dropped, leaving the remaining loading tests focused on loading behaviour.

The case in question calls ST_CreateSymTab and expects exactly one entry in the order list. That entry must be named "_special.dnm" and must print as "<<address_taken>>". It also expects 128 strings and a language of 31. It then checks that walking entry 1 yields nothing and logs nothing. Finally, under STFLAG_simpleSpecialDnm, it expects the special entry to hold no strings. These are construction details of the table rather than loading behaviour, so the case probably breaks whenever they are tuned. Loosening each expectation would still tie the suite to the special entry's layout. Removing the whole case is cleaner, and it matches the same kind of pruning in the stream and ELF reader tests.

WalksLoadTemporarilyOrPermanently and the rest of the StLoad fixture stay as they are. I still need to check whether FlagScope, MessageLog or the walk helper are now used only by this case. If so, they become dead and should go too. Nothing new needs pinning. The remaining tests just have to build and pass without this case.